In the aperture-reflection streaks, each fan's streak count comes from a file value. It is only held to the 16-bit limit, so a damaged file can ask for 32767 streaks in every fan, eight frame-long fans per element, and stall rendering. Fan streak counts should have a sensible ceiling well above anything the editor can produce, so that ordinary files draw exactly as they do today.

Right now ApertureReflectionStreaks computes c = streaksPerFan * 5 * (v/2 + 0.5) for each edge. It passes SaturateToI16(TruncToInt(c)) to StreakFan, and SaturateToI16(TruncToInt(c / 2)) for the core fan. The only bound is the int16 range. With a huge streaksPerFan, every fan asks for 32767 long streaks, and the comment I plan to add says an element can have eight such fans. The spike and dash counts elsewhere are being capped at a few times the editor's largest value. This code should get the same treatment: a cap of 2500 streaks per fan, ten times what the editor's largest Spread yields.

I'll add a small helper in the anonymous namespace. It truncates c to int32 and takes the minimum with the cap, then narrows to int16. The cap fits in int16, so the narrowing can't overflow on the high side. Negative or zero counts down to -32768 pass through unchanged. I assume StreakFan already treats those as "draw nothing", but I should check that. The core fan goes through the same helper with c/2, so it is capped too rather than tied to half the cap. Clamping the count seems better than a work budget here, because a fan's cost grows directly with n. Tests should check that a very large streaksPerFan draws exactly 2500 streaks in each fan, that counts under the cap are unchanged, and that zero still draws nothing.